Several source files, including the named-colour tables and some render tests, are not laid out the way the project's formatter would lay them out. Columns in the fixed-colour table are padded inconsistently, the system colour name list is packed several names to a line, and a few test statements run past the line width. Formatting checks and later edits then pick up layout changes that have nothing to do with behaviour. The files should match the formatter's output exactly, with no change to any value, name, ordering or test expectation.

Today `kFixedColors` lists sixteen name/BGR pairs, four per line, but the spacing between entries does not follow one column rule: some pairs carry extra padding and others do not. `kSystemColorNames` holds the 24 system colour names, described in its comment as colours 1 to 24 in index order, packed six or so per line. Both arrays end with a trailing comma. A formatter probably treats that trailing comma as a request for one element per line when the list is not aligned as a table, so the packed string list does not match its output. The fixed-colour pairs, formatted as a table, need their columns re-aligned.

The fix is to run the formatter and accept what it produces. I will not hand-tune the layout or drop the trailing comma to keep the string list compact. That would fight the tool and come undone the next time anyone reformats. The important edge case is content. Every entry in both arrays must keep its value and position, because the system names are looked up by index. A reordered or dropped string would shift every later colour. I will check that the sixteen pairs and the 24 names come out identical and in the same order. The same pass wraps the long test lines: the link-colour `EXPECT_GT`, the zigzag `EXPECT_FALSE`, and the `Render` call with the long markup string. Only their line breaks change. The arguments and the concatenated string literal stay the same.

No new test is needed, because behaviour does not change. The existing render and colour-parsing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.